The sources follow no single layout. Some files indent by two spaces and others by four. Function braces sit on their own line in some tests but not in others. Pointer and reference marks attach to the type in some places and to the name in others. Access labels, include order and line length vary from file to file. This makes reviews noisy, because unrelated layout churn hides real edits. I want the whole tree, tests included, brought to one consistent style that a tool can reapply, with no change at all to behaviour or to what any test checks.

The settings store tests show most of the drift on their own. Most TEST_F blocks open their brace on the next line. The fixture's `protected:` label sits at column zero. The small `Case` structs are written on one line. Loop variables are spelled `const Case& c`, and struct members `const char* section`. Several EXPECT_EQ calls run far past the width the rest of the code keeps to. The includes also put `<memory>` ahead of `<gtest/gtest.h>`, which is out of alphabetical order. Other files differ in other ways. The keyboard window code indents by two spaces and puts `if` bodies on the same line. The shell and player tests repeat the next-line brace and left-bound pointer habits.

The root cause is that nothing enforces a layout, so each file keeps whatever style it was first written in. Fixing this by hand, file by file, would drift again. I would rather settle the rules once and let a formatter apply them across the tree. The rules are: four-space indent, attached braces, `*` and `&` bound to the name, access labels indented by two, sorted includes, and a fixed column limit. That way a later run reproduces the same result, and reviewers only ever see real changes.

The one place a formatter can quietly change meaning is string literals, so I have to check every literal it breaks. In the QSettings round-trip case, `"a\nb\r\tc\x01" "d"` is deliberately two literals. Joined, the `d` would be read as part of the `\x01` hex escape and change the stored value. The formatter keeps the two pieces separate and only moves them onto their own lines, so the bytes stay the same. In the damaged-file test, the long `f.write` literal gets split after `"\xff "`. Since a space already ends the hex escape, the bytes written are the same as before. I should confirm there is no other split like this in the files I don't read closely.

Reordering includes is the other thing that could matter in principle. Moving `<memory>` after gtest, `<QTimer>` after `<QTemporaryDir>`, `<functional>` after `<cmath>`, and `<QDesktopServices>` before `<QDir>` only reorders standard and Qt headers. None of these should depend on being included in a particular order. Still, a build of every target is the real check, because a header that quietly relied on an earlier include would only show up at compile time.

Nothing else in the code should change. Test names, cases, expected values, fixture setup and teardown, and the comments all stay as they are. That includes the comments about an overlong value being cut and about QSettings compatibility. The table in the integer and boolean test is realigned but keeps the same ten entries in the same order. Because this touches many files at once, it should land on its own, separate from any behaviour change, so history stays readable. The style configuration should live in the repository so that editors and any later check use the same rules.

No new test is needed, because the point is that nothing observable moves. The existing suites for the settings store, the shell helpers and the player must build and pass unchanged, which shows that the literal splits and include moves were harmless. It would be worth adding a formatting check that runs the formatter in dry-run mode and fails on any difference. That would keep the tree from drifting back.